The differential-base check has to tell three kinds of full-backup DESCRIPTION apart in SQL Server's history: the agent's with a backup identity, the agent's from an earlier version without one, and another program's. Today the reading gives only "identity or nothing", so an earlier version's backup and a foreign one look alike. A differential on a foreign base should be refused, while an earlier version's should go on as before.

Right now the differential-base code keeps its own describedId. It finds SQL_DESCRIPTION_MARK with strstr and then wants one space followed by exactly ZARNAK_OBJ_ID_TEXT_SIZE - 1 characters. Otherwise it returns null, and that null covers both "not the agent's" and "the agent's without an identity". The new baseRefusal must refuse a base that is not the agent's but let an earlier version's full backup through. So the reader has to report separately whether the description is the agent's. I want that reader next to the statement code that writes the DESCRIPTION, so that the writer and the reader of one format sit together; sqlstmt.h is probably the place. It can return the identity and set an out flag for "agent's". The base check then drops its local copy and kDescriptionSize.

The test sits with the backup statement tests. It should pin down several cases: a well-formed identity after the mark; the mark alone; an identity one character short and one too long; a missing space; a foreign description; and an empty string. Each case starts the flag at the opposite of the expected value, which proves the reader always writes it. The last four agent's cases must still count as the agent's but give no identity.